When a setting in the zelvo ini file is hand-edited and its value contains commas, reading it back gives the wrong text. Qt splits the value into a list and drops the blanks around the commas, so a path like "/opt/My Apps/a, b/ed" loses its space. A value should read back exactly as written, apart from blanks at its outer edges, so that hand-written paths and commands keep working.

readIniValue already handles a value like "Browser=/usr/bin/a,b" and returns "/usr/bin/a,b". That probably works by joining the QStringList that QSettings produces, which hides the problem. Qt's parser discards whitespace next to each comma, so "a, b" and "a,b" come back the same. Rejoining the pieces cannot restore blanks that Qt has already thrown away. The only reliable source for the value as the user wrote it is the raw line in the file. I plan to find the key in the [General] section myself and take everything after the '='. The exact shape of that lookup still needs a look against the current code.

Doing it by hand means copying the Qt behaviours that still matter. Keys are probably matched without regard to case, since "Browser" is found as "browser". Percent-escaped keys like "FileZilla%20Server" have to match "filezilla server". A quoted comma loses its quotes, so "\"q, r\", s" reads as "q, r, s". Leading and trailing blanks are trimmed. Tabs after a comma stay. A key with the same name in another section is ignored. The test should be data-driven and cover each of these rows, plus blanks on both sides of a comma followed by a comma with none, so that uneven spacing is shown to survive.